A test run (preview) should leave the disk untouched, with its changes held only in memory. Today every run request works straight against the real disk, so a preview could alter files. A run has to carry which file system it acts on, and the watch service's real runs should stay on disk.

Right now WatchService builds a TRunRequest in two places. One is the host.folders lambda that feeds WatchedSourceFolders, and the other is Run, which uses kRunAllConditions. Both fill in only the conditions, the settings and the extRules in the initializer. The engine probably reaches for the disk through free helpers, so a preview has no way to keep its changes in memory. I am making the file system a required member of TRunRequest, so every caller has to say where the run acts: the window's StartRun passes a DryRun when previewing, and the preview command always does. The alternative is a default that falls back to the disk. I am not taking it, because a forgotten caller would then quietly write to disk during a test run.

The watch service never previews. Both of its requests get .files = Disk(). The folder-listing request only reads, but it still needs the field to compile. Every fixture and benchmark that builds a request needs the same edit. I should check that the DryRun outlives the request, since the request keeps a reference to it. Tests should pin down that a preview through DryRun leaves the source and destination files unchanged, and that watch runs still move files.